When a project is reopened and its project file has no entry for a pair whose result files are on disk, the rigid body shift of that pair is reported as unknown. This happens when the program is killed between writing the files and saving the project file. The measured displacement then cannot be rebuilt, even though the run finished. The result files should carry the shift themselves, so that such pairs reopen with their real shift. Files from older versions still carry no shift and should keep reading as unknown.

Today onComputationFinished hands the writer job the geometry and base name, but not the rigid shift. Its comment says the rigid shift is something "the files leave out" and lives only with the result. On reopening, restoreTileResults fills each tile from its result cache entry. A pair with no entry, whether from a kill after the files took their names or from a stripped cache, therefore gets rigidShiftUnknown. The fix is to have the writer store the shift, probably in the float TIFF's description tag, since the writer now accepts a description and it can be read back. I only set job.rigidShift when the shift is known and both components are finite, so no false zero is ever written. Then, after the cache entries are applied in restoreTileResults, each batch name adopts a stored shift from its files. I still need to check that the adopting step leaves a result alone when its cache entry already set the shift, because the project file's entry stays the authority.

For the tests, the per-tile case in this file now expects tile 0, whose files were rewritten without the shift, to stay unknown. Tile 1 should come back with the exact shiftX and shiftY that were computed. Other tests cover a kill before the project file recorded the pair, the older-file fallback, and reading the description from TIFF files that are oversized, gray or absent.